Pasting an image from the clipboard decodes it with its own reader setup, so the allocation limit meant to stop a tiny file from announcing a huge image only applies if some other decode has already set it. Clipboard images should be decoded under the same limit and settings as imported files.

Right now DecodeImage wraps the bytes in a QBuffer and builds a QImageReader with setDecideFormatFromContent(false), then reads. Its comment claims the allocation limit guards it, but the limit of kAllocationLimitMb is set lazily inside DecodeWithQt's static initializer. A paste that happens before any DecodeWithQt call runs without the project's limit. BitmapFromRaster repeats the same reader setup, adding setAutoTransform(false) and an announced-size check. I want a single ReadWithQt that owns the limit and the reader settings, takes a QByteArray, and accepts an optional callback for the announced size. DecodeWithQt then becomes a wrapper around it that keeps its own post-processing. I don't call DecodeWithQt directly from the clipboard code because it takes a span and does extra work specific to that path.

The clipboard path now also gets setAutoTransform(false), so orientation metadata in a pasted image is probably no longer applied. That is worth confirming. The readerFormat byte array is passed through constData(). QBuffer is no longer needed in this file. Whether the QImageReader include still has other users here needs a look. Tests should cover three cases: a clipboard decode of an image announcing huge dimensions fails even when it is the first decode in the process; BitmapFromRaster still throws for an oversized announcement; and a damaged raster still reports Damaged.